When a program far exceeds the segment limit, a limited build still stores segments right up to that limit, although the caller only wants the count. Picking a coarser detail also means interpreting the whole program again, once per candidate. Over-limit builds should stop storing early and still count everything, and a build should be able to report its cut moves, so the segment count at any other detail can be worked out without rebuilding.

Today, a build with a segmentLimit stores segments until it reaches the limit and only counts after that. For a huge program, the stored beginning is wasted, because the caller will change the detail anyway. I'll have the Builder check its progress every 16,384 lines with stopKeepingIfFarPastLimit. If segments made times total lines is more than twice the limit times lines done, the build is on course to pass twice the limit, so I lower segmentLimit_ to what it already holds. From then on it only counts, and the returned count still covers the whole program.

To choose a detail without running the interpreter again, the build appends a CutMove for each arc, rotary or spline move. Arcs keep their radius and sweep. Rotary moves keep their change in degrees. Splines keep their piece count and tolerance. cutMovePieces then recomputes each move's pieces through the same arcPieces and straightPieces the builder uses, so arc and rotary counts are exact and spline counts are estimates.

Uncut moves give one piece each, so the predicted total is segments minus cutSegments plus the pieces of the logged moves. The header has to declare the optional cutMoves parameter on both build overloads. The test mixes arcs and rotary moves, so it can demand exact predictions at sagittas 0.01, 0.3 and 2.0. It should also check that a build limited to a third of the full count holds fewer segments than its limit and still reports the full count.